Two test files each carry their own private copy of a byte-to-hex helper built on snprintf. That is duplicate code, and the copies could drift apart. The tests should share one helper from the common test utilities that turns bytes into lower-case hex, two digits per byte.

The shared test helper header already holds WriteBytes and ReadBytes. Meanwhile the mbedtls test and the trust-data test each define a local Hex(bytes, length) that writes every byte through snprintf with "%02x". Both copies give lower-case output, two characters per byte. The trust-data test wraps the result in Upper when it compares against list hashes, and passes it raw to FindCertificate, where the thumbprint it should match is lower-case. I want one inline function beside the file helpers, with the same contract, so both tests call it and drop their copies.

I'll write it with a digit table that indexes the high and low nibble of each byte. That avoids snprintf and its scratch buffer, and I can reserve twice the length up front. A zero length gives an empty string. Output must stay lower-case, so the existing expectations still hold: the serial "6108d3c4000000000004", the SHA-256 digest, and the upper-cased comparisons.